In the simulated instrument, a command handler that throws lets the exception escape into the host's transfer call. A broken handler should look like a refusal to the host, a plain NAK, so that tests exercise the host's handling of refusals instead of crashing. The exchange test should also show that replacing a handler on one instrument leaves the others alone.

Right now, Instrument::writeCommand builds a CommandContext and calls firmware_.dispatch with no guard. If a handler registered through on() throws, the exception goes up through the handle's bulkTransfer and into the device layer. A real controller cannot throw at the host. The nearest real behaviour is refusing the command, so I catch around the construction of the context and the dispatch, replace whatever replies were gathered with a single NAK, and clear pendingReplies_ afterwards as usual. I also want the handle's bulkTransfer and vendorRequest to catch anything that escapes and report a failed transfer, because a stream source or an allocation can throw too. Those callers already treat a false return as a bus error.

In the exchange test I tidy the single-element loop over "-1B07" into one assertion. Then I make v3 register a throwing handler for "05" and check two things: a gets NAK, and b still answers VERSION110812, which shows the handler is per instrument. After that I put in a handler that echoes args and code, and check that "-1B05xyz" gives "xyz|05". This shows a later on() replaces the earlier handler and that the refused command left nothing broken behind it.